The test sources for the weld viewer's main window do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and `public:`, `private:` and `private slots:` sit flush left instead of at the usual access-specifier offset. So the formatter reports these files, and any real edit to a test drags unrelated reflow into review. I want the display-settings test, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour and the data the tests check must stay exactly as they are.

In this file several statements run far longer than the width the formatter expects. Three of the four `QTest::newRow` calls in `scaleNotAboveMinimumIsRefused_data` put the row name, the eight-entry `QStringList` and the focus name on one line. The `QCOMPARE` of `FileLines(f.iniPath())` in the scale test lists all nine ini lines across two long lines. The header check in `okKeepsForeignSections` and its range-for over the expected keys are long too. The access specifiers in `OwnWindows` and `DisplaySettingsTest` start at column zero, while the configured style indents them by two inside the four-space class body. None of this is a bug, but it keeps the files out of step with the formatter.

The fix is mechanical: run the project's formatter over the test sources and keep what it produces. I don't want to hand-wrap lines in a style of my own. If I did, the next formatter run would undo it and the churn would come back. The same pass probably needs to cover the sibling test files and the shared test helpers, such as the overlay, readout and screenshot tests and the header with `RunDisplayDialog` and `Row0File`. They have the same flush-left `private slots:` and the same over-long loops and calls, so doing them together leaves the test tree clean in one go.

A few results look odd, and I need to check each one is harmless rather than "fix" it by hand. In `okKeepsForeignSections` the formatter splits the ini literal at its first space, giving a separate `"; "` literal followed by `"hand-written\r\n[USER]..."`. Adjacent string literals concatenate at compile time, so the text `MainFixture` receives is byte-for-byte the same, including the `\r\n` line breaks the test relies on. In the overlay test's `_data` rows the formatter breaks between two consecutive string operands of `<<`, which spreads each row over two lines. It reads a little awkwardly, but the streamed values and their order are unchanged. Single-statement `if`/`else` bodies and loop bodies in the helpers move onto their own lines without braces. That is only layout.

I also have to make sure reflowing does not change any data. The nine expected ini lines keep their order. The seven keys in the range-for keep their order, and the loop still checks each one with `QVERIFY2(scale.count(key) == 1, key)`. The expected hint texts in the readout test keep their exact spacing inside the literals, because the formatter leaves those literals whole. Row names such as "voltage 100..50, time 500..100" stay the same, so anyone filtering test rows by name is unaffected.

I don't see an alternative worth weighing. One option is to raise the column limit or exempt the test directory, but that would let the tests drift from the rest of the code, and the format check would still need an exception. Another is to turn formatting off around the data tables with guard comments. That might keep the `newRow` rows on one line each, but it adds noise and invites more exceptions. Accepting the formatter's layout is simpler.

No new test is needed. What should be confirmed is that everything still compiles and that every test and data row passes just as before, the screenshot test still skipping when `VX_SCREENSHOT_DIR` is unset. A second formatter run over the same files should report nothing, which shows the output is stable and will not flip back and forth.